The RTS lead and hold times around a switch command are produced by busy-waiting: the clock is read a calibrated number of times, and a core stays pegged for the whole wait. Those times should instead be kept as minimums by sleeping to absolute monotonic deadlines. That keeps the CPU free, and late wake-ups should not pile up.

Today the switch command sets RTS and then calls a busy-wait that spins on calendar_seconds() for a count derived from delay_loops_per_second and the lead time in microseconds. That count only means something while the calibration holds, and it burns a core the whole time. I want the Clock interface to offer a microsecond monotonic reading and a sleep until an absolute deadline. The caller then computes monotonic_us() plus the lead time and sleeps to that point. Because the deadline is absolute, a late wake-up does not grow the next wait, which a chain of relative sleep_ms calls could not promise.

I give both functions default implementations on Clock itself, using CLOCK_MONOTONIC, so SystemClock and any other clocks get them for free. Test clocks can override them. The sleep returns at once when the deadline is zero or negative. It loops on EINTR with the same absolute deadline, so a signal cannot shorten the wait. While I'm in the file, I expand calendar_seconds onto several lines.

The switch-command code has to drop the busy_wait include and call sleep_until_us instead. The old busy-wait tests go away and are replaced by a logging port and clock. The new test should pin the order of "rts on", each wait, the write, the drain and "rts off", and check that the deadlines passed are at least the lead and hold times. It should also check that the calendar clock is no longer read.